The string-based `sign_pack` and `verify_pack_signature` entry points each parse the pack JSON inline and build their own parse-failure error. Pack reading should go through the same shared path used elsewhere, so that a malformed pack yields one consistent error, whichever operation reads it.

Right now both string overloads call `SemanticPack::from_json_str` directly. On failure they wrap the message into `PackError{PackErrorKind::InvalidPackJson, ...}` with the same duplicated line. That repeats logic that `read_pack` probably already owns. If the two copies drift apart, signing and verifying would report bad input differently from the other pack operations. I'll replace both with `read_pack(pack_json)` followed by `TEV_TRY(pack)`. My understanding is that this macro returns the unexpected error early. I still need to check that it propagates a `PackError` and that it works in functions returning `std::expected<std::string, ...>` and `std::expected<bool, ...>`.

After the parse step nothing changes. A bad private key is still a `Signing` error, and a public key that fails to decode still returns `false`. The error kind and message for malformed JSON now come from `read_pack`, so I need to confirm it still reports `InvalidPackJson` or else update the callers. Tests should feed invalid JSON to both functions and check the resulting error kind and message. They should also confirm that a valid pack still signs and verifies as before.